Reading a hex file does all its disk reads on the thread that decodes it; only the hashing runs on a second thread. Every read therefore stalls decoding. The file should be read ahead and hashed on the second thread while decoding continues. Memory use must stay bounded, and the digest must still cover exactly the decoded bytes.

Today `HexReader::Load` gives the file `digest.Room` through `ReadRawInto`, so `TextModeFile::ReadNextRaw` calls `fread` on the decoding thread into the digest's blocks. An observer then calls `digest.Gathered` and forwards to `copy`. Hashing overlaps decoding, but each read of up to `kRawSize` waits on the parser. Keeping the room approach with a bigger buffer would not help, because the reads themselves are still serial with decoding. So I am moving the reads to the digest's thread. `BackgroundDigest` takes a reader that calls a new `TextModeFile::ReadRaw`, and the file pulls stretches from `digest.Next()` through `ReadRawFrom`. `copy` is observed directly. `ferror` no longer tells failure from end when a source is used, so `ReadNextRaw` returns -1, 0 or a count.

A source failure must surface. `FinishHex` returns no digest in that case, and `Load` treats that as `kReadError`. The digest thread must be stopped before `m_file.Close()` on every path, including errors, so it never reads a closed file. The tests should pin down three things. The pieces taken in order must equal the message. The digest must match the standard vectors. A failing source must give no digest.